When the app is already running and the user starts it again, the page never hears about that second start. It should be told the new start's arguments and working folder. Every text must reach the page intact and quoted, so that no argument can break out of the script call.

The single-instance rule ends a second start, but the browser module has no way to tell the page what that start was given. Its events so far cover things like notification clicks. I'm adding a member on the module that builds one script, `kiv.events.onSecondInstance([...], folder);`, and hands it to the browser port. It returns quietly when there is no browser. The main form registers a second-start handler to call it. I could splice the arguments into the string directly, but another program supplies these texts, so each one has to go through the module's existing Json quoting.

The test I'm writing in this file pins the exact script for three arguments. One contains a space, and one contains a quote, a close paren, slashes, a newline and U+2028. The working folder has backslashes. The quote must come out as \", the slashes as \/, the newline as \n, and the backslashes doubled, while U+2028 stays literal. A second call with no arguments and an empty folder must give `([], "")`.